When the user cancels a VK statistics calculation, the record walk keeps going after the cancel flag is set, and progress keeps being reported past the point of cancellation. A cancelled run should stop at the next record, and the last progress value the user sees should be the one that triggered the cancel. Long archives make this delay noticeable, so cancelling should take effect right away.

ComputeVKStatistics takes a charts::stats::ProgressFn that holds a callback and a pointer to an atomic cancel flag. The walk over the archive window's records reports a percentage as it goes. From the complaint, it probably checks the flag only coarsely, for example per block or at the end, and not before each record. So once the callback sets the flag, further records are still folded in and further percentages are still reported. I want the walk to test the flag before handling each record and return as soon as it is set, while still producing a result entry. The test expects results.size() to be 1 even for a cancelled run, and the exact return behaviour there still needs a look. Checking per record is cheap compared with the per-record statistics work, so there is no need to batch it.

To pin this down, the test builds a window with one settings record and 1001 full records one minute apart. It runs the calculation twice. The first run is uncancelled and must end its progress at exactly 100. The second run sets the flag once progress reaches 10 or more, and its last reported value must be exactly 10. That means no record is processed, and no progress is reported, after the flag is raised.